The case tables in the batch argument tests (the four-digit EndeJahr check and the BegDat date check) are not laid out the way our formatter now lays them out. Every formatting pass therefore rewrites them. They should be reformatted so the formatter leaves the file alone, with the test cases and expected results unchanged.

The two tests, EndeJahrMustBeFourDigits and BegDatMustBeZeroOrARealDate, each loop over a brace-initialized array of argument/expected pairs. They pass those pairs to Batch_EndeJahr_Valid and Batch_BegDat_Valid. The arrays are hand-aligned into columns. The first table aligns with single padding after "2010". The second packs four entries per row. That probably no longer matches what clang-format produces under the current column limit and alignment settings, so the file shows up as dirty whenever formatting is checked or applied.

I only re-lay the initializer lists in the formatter's output. The EndeJahr table gets wider padding so its two rows line up column by column. The BegDat table moves to five entries per row with matching column widths, keeping the trailing comma after the last entry. No case is added, dropped or reordered, and no expected boolean changes. The leap-year and month-bound dates and the malformed strings such as "", "00" and "2004-12-" all stay. The behaviour under test therefore stays the same. Running the formatter afterward should produce no further edits, and the tests should pass exactly as before.